The status line asks the display for its tooltip's room every time it lays out, and that includes every paint. Paints come often, so the display query should not run at paint time. The room also has to stay right when the window moves to another display. The same prefix-width measuring code is copied in several places and should be shared.

Right now StatusLine::LaidOut calls ToolTipRoomOf(*this) on every call. Because OnPaint lays out through it, every paint queries the display area. The copy of the lambda around dc.GetPartialTextExtents lives here, in the time-lapse dialog and in the kiosk measure. My plan is to cache the room in a member with a "known" flag. FitRows clears the flag before it lays out, so the display is queried only when the text, the size or the window's place changes. A paint then reuses the cached room.

Clearing the cache at paint time would just bring back the cost. Clearing it only on size would leave the room stale after the window is dragged to a monitor with a different size. So I also bind wxEVT_MOVE on the parent to a new OnParentMove that does the same as OnParentSize: skip the event, then defer FitRows. The destructor has to unbind it too. The measuring lambda moves into a free PrefixWidthsIn(wxDC&, text) declared in the header, and the other callers use it. A test should check that moving the frame refits the rows, and that the tooltip follows the new display's room.